The editor forgets everything between runs. Window position and size, ruler visibility, text smoothing, drawing defaults for lines, shapes and fonts, and the document, form-sheet and export folders all reset at every start. There is no list of recently used files in the Datei menu. There is no automatic backup. If the program crashes, unsaved work is simply lost. The main window should read its settings at start and write them when it closes. It should keep recent files, offer an "Autospeichern..." command, keep a recovery copy of unsaved work, and offer that copy at the next start.

Today TForm1 hard-codes its state at construction. Shared().TextAntiAliasing is set to true, the window builds its menus, and a blank sheet is opened. Nothing persists. closeEvent only asks about unsaved changes and then accepts. Neu, OeffneDatei, Speichern and SpeichernUnter touch only the document. Start opens the command-line file if one exists. The other files already provide what I need: an INI reader, a settings struct (TEinstellungen), an autosave helper and a recovery-copy store. The main window header has to hold them and expose the entry points the new implementation file uses.

I keep a TEinstellungen by value, plus the ini path. EinstellungenAnwenden pushes the settings into the rulers, the two menu check items, the Shared() defaults, the document's folders and the export folder. It also re-arms the autosave timer and rebuilds the MRU menu. Zeigen replaces a plain show. It maximizes, or it places the saved rectangle so that enough of it is on some screen; otherwise it moves the rectangle onto the primary screen. That way a monitor that has been unplugged cannot strand the window. The backup helper and the recovery store sit behind unique_ptr with forward declarations. TKopie is only referenced by KopieOeffnen. The timers are QTimer pointers owned by the Qt parent.

The tricky part is timing. A tick that fires in the middle of a drag, or while a dialog is open, must not serialize a half-edited document. So AutoSaveTick and KopieTick check Beschaeftigt. When busy, they set sicherungNachholen_ or kopieNachholen_ and retry through nachholTimer_ a short time later. The recovery copy has to be thrown away whenever the work is saved or given up. That covers New, a successful open, Save, Save As, and an accepted close. The destructor discards it only when nothing is unsaved, so a crash still leaves the copy behind. At start, offered copies take precedence over the command-line file, so nothing opens on top of recovered work. Stale MRU entries are cleaned up when the Datei menu opens.

Tests should pin down several things. Settings loaded from an INI should show up in Shared() defaults and ruler visibility. A close should write them back. An unwritable file should report an error but still close. Saving should remove the copy. A tick during a busy state should be deferred rather than lost. A surviving copy should be offered before the start file. An off-screen rectangle should be moved onto the primary screen.